Loading a HEX file gets three things wrong. When records come out of address order, as linkers often write them, the program's end is taken from whichever program record came last, not from the highest word written, so the "lines of program" count and everything that follows are too short. The user-ID words at 0x2000–0x2003 are thrown away even though the file gives them. And when the file cannot be opened or read, for example because it is missing or is a directory, the message box says only "Error while reading file", with no file name and no system reason. All three should be fixed.

Today `Place_Data_Record` sets `LastProgramAddress` to `first + words - 1` for every program record. The value is simply overwritten, so a file whose records run 0x100 and then 0x10 ends up with 0x17 as the program end. There is even a test whose name says this is intended. It is wrong for real linker output, where record order follows sections rather than addresses. The end should be the highest word any record wrote, so I take the `std::max` against the running value. The clean image starts at -1, which makes the first program record win. A record with no data must not move the end, because `first + words - 1` would then be `first - 1`, so I guard it with `words > 0`. When records overlap, the later one's words still win through the plain assignment loop, and the end stays at the furthest word.

For user IDs, the configuration branch currently ignores everything except the configuration word and the EEPROM area. I add a branch for records whose first address falls in 0x2000–0x2003 and copy only the words that land in that range. A record starting at 0x2000 that runs on to 0x2007, as the existing test file does, fills the four IDs and still does not touch the configuration word, because that word is taken only when a record starts at `kConfigWordAddress`. That rule stays as it is, and the test keeps asserting that `ConfigWord` is unchanged. The new `UserIdImage` field has to exist in both `LoadedImage` and `WorkingState`. The working state marks missing IDs with `kNoUserId`. `Commit_Image` and `Start_Clean_Image` probably need a look to make sure the IDs are copied over and reset.

For errors, `Read_File` skips opening a directory and otherwise opens the file, but it records only `failed = true`, and `Load_Failure_Text` adds nothing when there is no line. I set `errno` to 0 before the attempt, set it to `EISDIR` for a directory, and turn it into text with `strerror`. The fallback is "read error" when `errno` is 0, since a stream can fail without setting it. The same applies when the reader fails partway through the stream. A thrown exception now passes on its `what()` text instead of being silenced. `Load_Failure_Text` gains a file-name parameter and, for a failure with no line but with a reason, appends " : name: reason". Line-numbered failures keep their current form. A failure with neither a line nor a reason still gives the bare text.

I considered building the whole message at the point of failure, but keeping the reason and the name separate keeps `LoadFailure` about why the load stopped, and leaves the wording in one place. The header comment for `LoadFailure` and `Load_Failure_Text` needs updating to match. The chip-side reader is moving to the same `strerror` reasons, so the two loaders should report alike.

I also add a check on each line for an overlong read, so that a truncated line is reported as too long rather than parsed as a bad record. It runs before the byte-order-mark handling. It probably depends on the line reader exposing `Overlong()`, and that needs checking.

Tests should pin down the out-of-order end at 0x107 with the "264 lines of program" log, overlapping records keeping the end at 3 with the later word winning, and empty, EEPROM and configuration records moving nothing. They should also check the user IDs 1–4 from the 0x4000 record, and the exact box texts ending in "No such file or directory" and "Is a directory" after the file name.